The simulated firmware-3 machine can stop sending its PCRState for good. It holds back each new state until the previous one is confirmed, so if a confirmation is lost, for example when the host's requests and the machine's states cross on the link, the host never sees another state. The wanted behaviour is that streaming recovers on its own after a lost confirmation. It should still not build up a queue for a slow host.

Right now sendState returns early whenever m_stateInFlight is set. The flag is raised when a CURRENT_STATE goes out and is presumably cleared only when the transfer is confirmed. If that confirmation never arrives, the flag stays up and every later state is dropped. The new test, where twenty GET_MACHINE_SETTINGS requests cross with states on the advancing clock, probably triggers exactly that.

I'll keep the one-in-flight rule and bound it in time. A QElapsedTimer restarts each time a state is sent. sendState then skips only while a state is in flight and the timer has not passed StateConfirmLimitMs, which is 5000 real milliseconds. I use real time, not the virtual clock, because a lost transfer is a link matter. The limit is well above TimeoutMs (1300), so a slow but working confirmation is never pre-empted. A late confirmation just clears the flag. The test has to show that all twenty MACHINE_SETTINGS replies arrive and that at least one CURRENT_STATE does too.